A window has no way to read back its own font table, so its layout's fonts cannot be saved and put back later, for example when the language changes and the window's fonts are rebuilt. Also, clearing a window's fonts leaves its own default font in force, so the window does not fall back to the shared default.

The paint manager stores per-window fonts in m_fonts and shared ones in Shared().fonts. It answers a single entry by id through GetFontInfo, but it cannot hand out the whole table. The main window now loads language files at InitWindow and wants to snapshot the fonts the layout declared (into m_layoutFonts), probably so it can rebuild them when the texts change. I am adding a const accessor that returns a copy of the map, either the window's or the shared one depending on the shared flag. A copy rather than a reference suits a snapshot, because RemoveAllFonts clears the live map afterwards.

The second issue is in RemoveAllFonts(false). It clears m_fonts but leaves m_bOwnDefaultFont set. Because of that, GetDefaultFontInfo keeps returning the window's own m_defaultFont instead of the shared default. I will reset that flag there and fix the header comment to match. A test should check that the returned map equals what AddFont put in. It should also check that after RemoveAllFonts() the default font once again comes from the shared default when one exists.